The output tests have grown a set of small cases that mostly repeat what broader tests in the same suites already check, or that pin details not worth freezing. In this file that means the side-file naming case, the single hand-built PNG transparency case and the unwritable-path report for output text. Similar trimming is wanted in the neighbouring cache, view, atomic-write and GPU test files. The goal is a leaner suite that is quicker to read and run, while every behaviour that matters stays covered by at least one remaining test.

Three tests in this file look expendable. SideFilesOverwriteThreeCharactersOnly pins what side_file_path returns for a four-letter ".tiff" extension, where only three characters are overwritten and ".kmlf" results. It reads more like a record of an odd outcome than a requirement. Whether that naming is right for four-letter extensions is a separate question that still needs a look. Keeping a test that enshrines it would only get in the way of that decision.

BlackPixelsBecomeTransparentOthersOpaque builds one 5×4 canvas by hand, runs start_png_writer, joins writer_thread and checks that black becomes alpha 0 and everything else becomes alpha 255. The next test, ReusedCopyMatchesPerPixelRuleOverRandomCanvases, checks the same per-pixel rule over random canvases. It also checks reuse of the copy buffer, so it covers strictly more. I keep that one and drop the hand-built case. Before I do, I want to confirm that the random test also reads the file back as CV_8UC4 at the expected size, since those two assertions were explicit in the small test.

UnwritablePathIsReportedNotFatal checks that write_output_text returns false for a path under a missing folder. The same kind of case is going away from the atomic-text tests, where MissingFolderIsNotCreatedAndLeavesNoFile is also removed. That leaves the missing-folder path without direct coverage at either level. I accept that on purpose, but I should check that AtomicText, AtomicImage and GeoTiff still cover the general not-written outcome.

In the other files the pattern is the same. The ImageCache cases for copy semantics, substring slot matching, the no-slot path and failed loads go. So do InstallView's black-raster and empty-view cases, and the GPU open, release and view-buffer cases. Once those GPU tests are gone, the real_kernel_source helper has no remaining caller and goes too. The tests that stay should keep exercising the riskier paths: the loading-slot timeout, the 64-bit pixel-count limit, build-error reporting and failed encoding that keeps the previous file. Afterwards the suite should still build with no unused helpers and still pass.